The flare-reach tests lack a case where the full-size default reach ends inside the image. Nothing checks that pixels just inside the bound still match the full evaluation, or that corners beyond it stay untouched. Margin errors there could slip through unnoticed, so that case needs coverage.

The existing FlareReach tests do not all compare passes with PassesAgree. The last one checks that a remainder by two matches the library's fmod bit for bit. The comment I plan to write says the full-size defaults reach about 612 pixels, a number I should confirm before keeping it. With the flare centred at 700, 500 in a 1400 x 1000 gradient from flare_test::MakeGradient, the bound should cross every row and leave the corners unevaluated. That puts the last lit pixels just inside the bound, the tightest check of the margins.

I start from FullSizeDefaults. I add a second, coloured case: flareHue 0, raysBright and anamorphicBright at 100, raysCount 90, anamorphicRotate 20, positionAspect 1.7, with the flare off-centre at 650, 520. The aspect and rotation probably stretch the reach unevenly. Both cases only need to show that the passes agree. If the bound turns out too tight, clipped pixels should make PassesAgree fail.